Each widget benchmark spells out the sample data folder setup with the same spec, the same /tmp/reagent-bench default and the same REAGENT_BENCH_DIR variable. The movement slip benchmark should follow the shared conventions the other benchmarks use, so the data location is defined in one place.

This benchmark's PrepareFixture calls PrepareBenchFolder with SampleDataSpec(), "/tmp/reagent-bench" and "REAGENT_BENCH_DIR" spelled out inline. The admin bench, the stock-in and stock-out pages and another bench main repeat the same three arguments, so changing the default folder or the variable means editing every copy. I am adding a shared PrepareLaboratoryFolder next to PrepareBenchFolder and calling it here. The empty-folder check and SetProgramFolder stay as they are. Probably the helper's declaration belongs in bench_data.h, and that needs a check.

main calls RunWindowBenchmarks, while the stock-in page goes through RunScratchBenchmarks instead of RunWidgetBenchmarks in widget_bench_main.h. I am switching to RunWidgetBenchmarks and including the header, keeping the same argc, argv and setup-lambda form. I am not moving this file to RunScratchBenchmarks, because it has no scratch copy to clean up. A run should confirm that the fixture still prepares and the benchmarks still register under the new runner.